Opening the telephone port settings today depends on a dialog the platform layer offers just for this one purpose, and the telephone code finds its stored port through a key the platform layer defines. The platform therefore knows about a telephone COM port, which is application knowledge. I want the platform to offer only a generic "ask for a line of text" dialog, described by the caller (title included), and the application to own the setting key. The port dialog, stored-port handling and connect behaviour must stay exactly as they are now for the user.

Right now `outputs::connectPhone` and `outputs::openPortSettings` receive the whole `platform::Settings` object. Inside, they read and write `platform::setting::telephonePort`. The settings dialog is opened with `Dialogs::portSettings(storedPort)`, a method that exists only for this feature. The fake records calls in `portDialogs` and replays `portAnswers`. Because of that, the platform interface and its key list have to change whenever the telephone feature changes. That is the coupling I want to remove.

For the dialog, I'll replace the dedicated method with a generic `askForText` that takes a dialog definition and the initial text. The application then supplies the definition, including the "Einstellungen" title, and the platform just shows it. I could instead give the generic method a bare title string. A definition object leaves room for labels or layout later without widening the interface again. `openPortSettings` will take that definition as its first argument, so the outputs code no longer decides what the dialog looks like. The program passes the application's port dialog definition.

For the stored port, one option is to pass the key as a string next to `Settings`. That makes every signature longer, and callers could still pair the wrong key with the functions. I'd rather bind the settings object and the key into a single handle with `read()` and `write(value)`. The functions then see one value they can load and store and nothing else. The key itself moves to an application-owned place, `app::setting::telephonePort`. Control ids seem to be moving to `table::control` in the same sweep, which probably explains the churn in the end-to-end test and in the program's command table. I still need to check every remaining use of the old platform key and the old dialog method, including the real platform implementation of the dialogs.

The behaviours the tests already pin down must survive untouched:
- While the dialog is open, the stored port reads empty and the phone buttons are hidden.
- The dialog is prefilled with the previously stored port.
- A failed probe from the dialog leaves no stored port and no open port.
- An empty entry hides the buttons, clears the port and tries nothing new.
- Closing the dialog writes nothing and leaves the connection and buttons as they were.

The end-to-end flow also depends on " com4 " being trimmed and upper-cased to COM4 before it is stored in the config file. Since the new handle only wraps the same read and write, that formatting should be unchanged.

In the fixture, I'll add a bound setting member constructed from `settings` and the app key. It has to be declared after `settings` so initialization order is correct. The constructor then seeds "COM9" through the handle, `storedPort()` reads through it, and a small helper `openPortSettings(link)` passes the app's dialog definition. That keeps each test short. The two tests that wire their own `PhoneConnection` call `connectPhone` directly with the handle.

The fake changes to record both the title and the prefilled text and to answer from `textAnswers`. The main settings test should assert the title list is exactly "Einstellungen". That proves the caller's definition actually reaches the dialog. The tests keep asserting the prefilled text (COM2, COM9, COM3), so the stored-port read path stays covered. Writes are still checked through `profile.writes`, which confirms the handle writes into the same profile as before.